The scope windows (the ZJLX, ZXLX and CTLX recording frames) never get created at startup, so anything that opens or uses them finds no live window. They should exist alongside the main window for the whole session and be released cleanly on shutdown.

Right now createWindows only builds FrmMain, and destroyWindows only deletes it and nulls the pointer. The global pointers FrmZJLX, FrmZXLX and FrmCTLX are probably declared elsewhere, but nothing assigns them, so they stay null. Any code that shows or talks to those frames will then dereference a null pointer or quietly do nothing. I'll include the three scope headers and construct each frame right after the main form, so everything is up before the application shows anything. Teardown deletes each one and resets its pointer to nullptr, following the same pattern FrmMain already uses.

Creating them eagerly here, rather than lazily wherever they're first used, keeps ownership in one place and matches the existing lifecycle. The order matters a little. If the scope frames take FrmMain as a parent or touch it in their constructors, it has to exist first, and that needs a check. It also needs a check that those constructors don't already parent the frames to FrmMain. If they do, deleting FrmMain first would free them, and the later deletes would become double frees. A test should confirm that all three pointers are non-null after createWindows and null after destroyWindows, without crashing.